Pressing Ctrl+Z while a text field in the main window has the keyboard, such as the tree's name editor, undoes the last change to the model instead of the typing. The field then shows a name the model no longer has, and ending the edit does nothing. Ctrl+Z should undo what is being typed first. In the name editor, with nothing typed, it should restore the opening name or close the editor. Only a later Ctrl+Z should reach the model.

Today OnUpdateUndo enables Undo whenever undoKeeper_ can undo for the current editor, and OnUndo always undoes the model. The menu accelerator reaches the frame even while a text control has focus, so typing in the tree's name editor and pressing Ctrl+Z reverts an earlier rename behind the open editor. I'll add FocusedTextEntry, which returns the focused wxTextEntry only if its top-level parent is this frame, and IsTreeNameEditor, which compares it with tree_->GetEditControl(). OnUpdateUndo is enabled for the name editor always, and for any other field when it CanUndo. The model's undo state is ignored while a field has focus, so Ctrl+Z never falls through to the model.

OnUndo needs the same split. It calls tree_->UndoNameTyping() for the name editor, so the tree has to remember the node being edited to restore its label or end the edit. The test renames Birch to Beech, types Cherry, and presses Ctrl+Z. It checks that the editor shows Beech again and the model is untouched. It then checks that Ctrl+Z with nothing typed closes the editor, and only the next one reaches the model.